The catalog stored procedures (sp_tables, sp_columns, sp_pkeys, sp_statistics) and the catalog views each keep their own private copies of the same small helpers. These helpers build column type descriptors and integer or string values. The name type in particular is defined twice, under two different names, as NVARCHAR(128). The copies can drift apart. If one place changes the sysname width and the other does not, the procedures and the views will report names differently to clients. I want one shared definition that both use, with no change to what clients see.

Right now this file opens an anonymous namespace with its own helpers. `ti` takes a SqlType and an optional length and builds a TypeInfo with zero precision and scale. `kName` is `ti(SqlType::NVarChar, 128)`. `vInt` and `vStr` fill in a Value with Kind::Int or Kind::String. The catalog-views file has almost the same block. Its `ti` also takes precision and scale, its constant is called `kSysname`, and its `vInt`/`vStr` are identical to the ones here. The same sysname idea exists under two names, and the duplication is the whole problem.

I'm moving the helpers into the shared header that already declares things like `daysFromCivil` and `nowLocal`. I'll mark them `inline`, and the constant `inline const`, so every translation unit can include them without ODR trouble. The other approach would be to leave one file as the owner and have the other include it, or to keep copies with a comment linking them. Neither fixes the drift. A header the catalog code already pulls in is the natural home. For the name constant I keep `kSysname` because it says what the type is, and the views already use that name. So in this file every `kName` use becomes `kSysname`: the qualifier, owner and table-name columns of sp_tables; the name, TYPE_NAME and COLUMN_NAME columns of sp_columns; the key columns and PK_NAME of sp_pkeys; and the table, INDEX_QUALIFIER, INDEX_NAME and COLUMN_NAME columns of sp_statistics.

The shared `ti` has the wider signature with `precision` and `scale` defaulting to 0. So the calls here that pass only a type, like `ti(SqlType::SmallInt)` or `ti(SqlType::Int)`, or a type and length, like `ti(SqlType::VarChar, 254)` or `ti(SqlType::Char, 1)`, produce exactly the TypeInfo they did before. The column metadata sent to clients should not change.

Some things need a check. Both files must include the header, either directly or through something they already include. `vNull` stays local to the views file; it isn't duplicated, so moving it isn't needed. I also need to confirm nothing else in the project declares a file-local `ti`, `vInt`, `vStr` or `kSysname` in the `standin` namespace. Such a declaration would now clash with, or shadow, the inline ones and cause ambiguous calls. The `matches` LIKE helper and the rest of this file's anonymous namespace stay where they are.

One edge case is the shared constant itself. Because `kSysname` is an `inline const` namespace-scope variable built by calling `ti`, its initialization is dynamic unless the compiler folds it. Any static object in another translation unit that reads it during startup could see it before it is set. The current uses are all inside function bodies at request time, so that's fine. Making `ti` constexpr would remove the question, but that's more than this cleanup needs.

For testing, the behavior should be pinned rather than the structure. Calling sp_tables, sp_columns, sp_pkeys and sp_statistics should still return the name columns as NVARCHAR with length 128, and the other columns should keep their types and lengths. A catalog view that exposes a sysname column should report the same type, so the procedures and views agree. The existing catalog tests probably already cover most of this. Running them after the move is the main check.